Shift+F10 does nothing in the editor and the other widgets. On most desktops it is the standard keyboard way to open a context menu, the same as the Menu key, but here only the mouse and the Menu key bring one up. Keyboard users should get the same context menu from Shift+F10. When the keyboard asks for the menu, it should appear under the caret, not at the mouse pointer.

Today the widget filter turns Qt's QContextMenuEvent into kWmContextMenu and sends it through the widget's procedure chain. It saves and restores menuTarget_ around that call, and a replacer can swallow the message and suppress the menu. Qt produces a keyboard QContextMenuEvent for the Menu key on its own, but it does nothing for Shift+F10, and the filter has no KeyPress case. I am adding a KeyPress case that matches Key_F10 with exactly ShiftModifier. It builds a QContextMenuEvent of reason Keyboard and sends it back to the watched object. That event re-enters the filter's existing context-menu path, so menuTarget_, the chain and replacers behave the same as for the Menu key. I am not sending the message directly, because that would duplicate the path. The check compares modifiers with !=, so Ctrl+Shift+F10 and plain F10 pass through untouched. The filter returns true only when it handles the key.

Placement depends on other code. Text reads lParam, where -1 means the keyboard asked, and ContextMenuPoint maps cursorRect to global coordinates. The new popupMenu overload takes that point. I still need to check that the context-menu case sends -1 for Keyboard-reason events. A test should press Shift+F10 in the editor and check that the menu opens near the caret and that a swallowing replacer still suppresses it.